The test probe into the coordinator keeps one forwarding accessor for each notch-watch and order-writing detail, such as the notch change count, plain streak, deferred order and placement generation. The probe keeps growing and copies those parts' interfaces. Tests should reach these parts through their own reads.

Today the Probe friend class wraps each query: notchChangeCount calls c.notch->changeCount(), notchState returns c.notch->state(), and there are similar one-line wrappers for isCheckingNotch, notchPlainStreak, notchGeneration, deferredOrder, placeShownGeneration and reorderWaitingForFolder. Every new thing a test wants to see means another wrapper. I'll replace them with two accessors, notch and orderWriting, that return const references to the parts themselves. Tests then call the parts' own const methods, such as changeCount(), state() and placementTask(), with Probe::generation applied where a generation is needed. Only const access is handed out, so tests can read the parts but not drive them.

The rewrites are mechanical. In the test that limits notch changes to eight extensions of the first phase, both reads of the change count move to Probe::notch(c).changeCount(). The assertion that each overflow or plain screen adds exactly one change has to stay as it is. Other test files that use the removed wrappers need the same treatment. I still need to check that every method the tests call on NotchWatch and OrderWriting is public and const.